When a base file read hits a read error partway through, the text that was read before the error is still treated as a final line. A fragment such as "v 2" then counts as a vertex. Only complete lines read before the error should count, and the read should still be reported as an error.

In LineReader::next, when refill() returns nothing more, the reader sets atEnd_ and then, probably, hands back whatever is left in its buffer as the last line. That is the right behaviour for a file whose last line has no newline. But refill() also comes up empty when the source fails, and next() does not tell those two cases apart, so half-read text gets parsed as real data. The fix belongs in next() and not in the callers: right after setting atEnd_, it should ask source_.failed() and return false if the source failed. That way every caller gets only complete lines. The comment on failed() should then say that reading stopped after the last complete line.

For the test, I want a source that gives "v 1 0 0\nv -1 0 0\nv 2" and then reports failure instead of a clean end. I'll use a chunk size of 4; the cut lands mid-line because the bytes end in "v 2", not because of the chunk size. readBaseFile should return BaseReadOutcome::ReadError, and vertexCount should be exactly 2.